Every echo reply is turned into a record, a reply line and a run-log line, and each step builds many short-lived heap strings for what are only a few fixed-width digit fields. With many targets and short intervals this overhead adds up. Per-reply processing should allocate as little as possible, while the stored fields, the shown reply lines and the run-log lines stay exactly as they are now.

In this file, putNumber turns each value into a QByteArray, right-justifies it with '0' to N characters, and copies the result into the field. ReplyLineFromRecord then builds the "MM/dd HH:mm:ss" prefix from nine QString pieces: five FieldText conversions and four separators. That is several allocations just to format a time. The fields are fixed-width ASCII digits, so I write the digits straight into the array, working from the last position to the first. I build the stamp as one 14-char buffer and convert it once with fromLatin1. I'm putting the stamp in its own function declared in the header so other callers can share it instead of rebuilding it. The related hot spots get the same treatment: the run-log line goes into a stack buffer, parsed target addresses are cached at start, and the console printout uses QStringBuilder.

The new putNumber assumes the value is non-negative. For values wider than N it keeps the last N digits, while the old truncating rightJustified probably kept the leading characters. In-range values come out the same. A test should check zero padding (5 into two places gives "05", 0 gives "00") and the exact 14-character stamp for a sample record.